An image record exported as PNG comes out upside down compared with the main preview, because its top row is the record's last row. PNG exports should match what the preview shows, with the record's first row on top. Importing a folder must still handle exports made before this change, so those older PNGs are not flipped on the way back in.

Today the manifest line records file, entry, sub, offset, kind and sha256, and nothing says which way an exported PNG's rows run. PNG export uses the bitmap convention, so its top row is the record's last row. Once png() writes the preview's orientation, an old export folder and a new one look the same to the importer but need opposite handling. Guessing from the image itself is not possible, so I'm adding a rows field to the header. It is written as "top" or "bottom". A manifest carrying only the old six-field header is read as "bottom". On ManifestLine, firstRowOnTop defaults to true, and the import passes the matching PictureImport rows mode.

Edge cases: a line whose field count doesn't match its header is rejected. A rows value other than "top" or "bottom" is rejected with a message. Bitmaps keep their stored-row mapping whatever the field says. Tests should check three things: a PNG save shows record row 1 as picture row 1; a folder round trip patches the right byte; and an old-header manifest still reimports its PNGs without flipping them.